In the journal entry form, an amount shows with however many decimals its number happens to have and without grouping, so -25.5 reads "-25,5" and -10000 has no thousands separator. Money should always show with the settings' currency decimals, grouped as the locale groups, and still read back exactly as typed.

Today a binding in FieldBinder holds only the editor and its field, so show() has nothing that tells it how many decimals to render. A numeric text editor therefore shows the value's own digits. For money that looks inconsistent from one entry to the next: cents can be missing, there is no grouping, and a value like 0.125 shows three places. I want a per-editor setting, setDecimals(editor, decimals), kept in the Binding with -1 meaning "as many as the number has", so every other editor keeps its current behaviour. I prefer this to a fixed rule for all Float fields, because only the caller knows which editor holds money. The journal form can then pass CurrencyDecimals() for cxDBCurrencyEdit1 before it calls refresh().

Reading input has to stay as it is. Typed text, including group separators, must still parse, so write() probably needs a look to confirm it accepts grouped locale text. The test should use es_ES and cover cents (-25.5 shows "-25,50"), grouping (-10000 shows "-10.000,00") and rounding (0.125 shows "0,13"). It should also check that typing the shown text back stores QLocale().toDouble of that text.